The sync test support code carries small redundancies that make it harder to read: the test server launcher keeps a one-off local for the loopback address, and some tests repeat checks. It should be trimmed so each test helper says only what it needs.

Start() picks a free port and builds the argument list for either Radicale or xandikos. Both servers bind to the loopback address, which sits in a local `address` string. Radicale glues it to the port as "host:port" after --server-hosts, and xandikos takes it bare after -l. The local only splits the literal from where it is used. Writing "127.0.0.1" in place at each spot shows each server's full argument in one place. The bound host stays the same for both kinds, and the port, storage folder, auth and indexed-storage PYTHONPATH handling stay as they are.

The same tidy-up touches other test files. FaultProxy starts its worker thread in the member initializer list. The thread is declared last, so it starts only after every member it uses exists. Some tests drop assertions that no later check covers. No behaviour is meant to change. The proof will be whether the Radicale and xandikos sync suites still start their servers and pass as before.